Two faults in label printing. When remnant labels are printed after the piece labels, in the mode that runs a second pass over the cutting plans, a format with bar labels gets every bar label twice. And a sheet with nothing to print (no labels at all, or only the places marked as already used) is still handled as a real sheet: it overwrites the last sheet file, and with used places it is even shown or printed. Such a sheet should only give the usual "keine Etikettendaten vorhanden" message. The last written sheet should stay untouched and nothing should be displayed.

Today EtikettenDrucken prepares the PDF form and page first. Then it clears the sheet from Etikettenbogen(), sets MitRahmen and EtikettDatensatz, and calls EtikettenErzeugen. The form is written, and only after that does it check bogen.EtikettenTabelle.Rows() == 0 and report kKeineDaten. So an empty sheet has already replaced the previous sheet file before the message appears. The check also only counts rows. When the user says some places are used (verbraucht greater than zero), the table gets rows for those places even if no real label follows. The row check then passes, and a sheet of blank used places goes on to output.

My fix is to build the sheet first, before SeiteVorbereiten, and then decide. For the decision I want a helper, hatEtiketten. It walks every row of EtikettenTabelle and every column up to bogen.Horizontal, and returns true as soon as bogen.Etikett yields a label. If it finds none, I clear the sheet with Leeren so nothing stale is left, report kKeineDaten, and return false before any form is touched. The page is still attached afterwards through bogen.Seite, and geometrieSetzen keeps running after EtikettenErzeugen as before. The old Leeren call at the start goes away with the move. I still need to confirm that the sheet starts clean for each print, probably inside EtikettenErzeugen or through the empty-path clear. Checking after writing and then restoring the file would be clumsier than simply not writing.

The second fault is in EtikettenErzeugen. In the last branch it runs EtikettenAusSchnittplan(A) and then, if f.Restetiketten is set, a second pass with R. Bar labels are not tied to a kind, so the first pass over the plans already gives every bar its label, and the second pass gives each one again. I skip the second pass when bogen.Stangenetiketten is set, and I add a comment next to the existing one about fixed-price pieces explaining why. Filtering bar labels out inside the second pass would spread the special case into EtikettenAusSchnittplan, whereas the condition at the call site states it directly. This relies on bogen being visible in EtikettenErzeugen at that point, which is worth a quick look.

For tests, the sheet-fill table gets a case with a bar-label format, Restetiketten and Sortierung_RestID set. Its expected output is exactly one label per bar: three bars, three "M" entries. NoLabelsSaysSo should cover three cases: preview "A" with nothing used, "D" with nothing used, and "D" with two used places. Before each case the test writes "letzter Bogen" to the target file. Each case must produce exactly the kKeineDaten message and return false. The file must still hold its old bytes afterwards, and no external call may be recorded. The test also has to reset the EtikettenEingabe hook when it finishes.